The web fetch tool's `save_to` option and the image reader check a path only as text before using it. If a folder or file inside the workspace is a symbolic link that points somewhere else, a download can land outside the workspace and the image reader can open a file outside it. The file-editing tools are moving to keep every access within the workspace folder. These two tools should follow the same rule: refuse any path that ends up outside the workspace, with a clear message that names the path the model gave. Ordinary paths inside the workspace should work as they do today.

Today `webFetch` turns `save_to` into an absolute path with `runner.Path`, creates the parent with `makeDirs`, and writes with `writeFile` by absolute name. `imageReader` also goes through `runner.Path` and then calls `::open` on the absolute string. `runner.Path` appears to check only the text of the path. The operating system then follows any links at each step, so a link inside the workspace can send the write or the open outside it. The other tools now route their access through a `ConfinedRoot` opened on the workspace. The shared file tools header provides `confine`, which gives back the open root, the path relative to it, and the absolute path for messages. It also provides `confinedError`, which turns an escape error into "path is outside workspace: …".

I want both tools to use those helpers and not check separately with a realpath comparison, which would leave a gap between the check and the use. For `save_to`, I take the parent as the part of `rel` before the last slash and skip creating directories when there is no slash. Then I write through `root.writeFile(rel, body, false, 0644)`. I need to confirm what the boolean means there. The success message keeps reporting the absolute path. For the image reader I open with `root.openFile(rel, O_RDONLY | O_NONBLOCK | O_NOCTTY)`, release the descriptor into the existing stat-and-read code, and point `path` at `abs` so later messages stay the same. I'm dropping `O_CLOEXEC` from the flags, so I need to check whether `openFile` adds it. An empty `rel`, meaning the root itself, should fail on its own.

Tests should cover these cases. A `save_to` or image path that passes through a link to a directory outside the workspace is rejected with the outside-workspace message and writes or reads nothing. A nested `save_to` creates its folders and saves. A plain image inside the workspace still loads, and its errors still name the path.